When a data-folder file is cut short while it is mapped, only the guarded copies through the file map survive. Code that reads straight out of a mapping, such as a search through an index in place or the copy of the header out of its own mapping, takes a SIGBUS and the whole program dies. I want those reads to survive a cut as well. Direct reads inside a marked stretch should go on, see zeros where the file is gone, and afterwards report that a fault happened, so the caller can drop the results and the mapping and treat it as damage. Header and other one-off copies should report the cut instead of crashing.

Right now the bus-error handler knows only one kind of guarded work. A copy run through `guarded` sets the thread-local `tGuard`, and a fault inside it does `siglongjmp` back out so `guarded` returns false. Any other fault goes to the previous handler, which normally ends the program. The header read in the file engine memcpys from `headerMap` with no guard at all. An in-place index search makes many loads it cannot check one by one. A longjmp through it would skip destructors and leave half-done state, so the same mechanism does not fit there.

For such stretches I'll add a scope object, `MappedReads`, which records a range and links to the outer scope in a thread-local `tReads` chain. When a fault lands in any range on the chain, the handler maps an anonymous read-only page of zeros over the faulting page with `MAP_FIXED` and returns. The load then runs again and reads zeros, and the scope's volatile `faulted_` is set. The mapping now holds pages that are not the file's, so the caller has to throw the results and the mapping away. The header comment must say so. I round to the real page size, read once in `installGuard` through `sysconf`. The guarded-copy check stays first in the handler. If no scope claims the address, or the `mmap` fails, the fault falls through to the previous handler as before. A null base gives a zero-length range. Signal fences around the scope's entry and exit keep the handler's view of `tReads` in order with the reads it covers.

The header's friend declaration refers to `qv::data::patchFault`, so that function lives outside the anonymous namespace and is declared ahead of the handler. I'll also export `installFaultGuard` and `copyGuarded`. The engine's `readHeader` then uses `copyGuarded` and reports a missing part instead of crashing, and `mapFiles` installs the guard before mapping.

The test maps three pages and cuts the file to one. A guarded copy from page 0 should succeed and one from page 2 should fail. With nested scopes, an inner scope over page 0 only, a read in page 1 gives zero, and the fault is charged to the outer scope and not the inner one. A later read of page 2 also gives zero, and page 0 still reads 'a'.